On PostgreSQL, a query that needs the same value in two places has to bind it twice under two placeholders. The SQL written with '?' placeholders is converted to numbered parameters, and that conversion gives every '?' a fresh number. Queries should be able to refer back to an earlier parameter, so one bound value can be used more than once.

Numbered walks the SQL and leaves quoted text alone. Each bare '?' becomes $1, $2 and so on, and count ends up as the total number of parameters. No placeholder can name an earlier parameter. The new conflict queries, such as finding later reports that match the same machines by a rule that a kept-apart decision already settled, probably want one id compared in two places. SQLite already takes '?N' as a numbered parameter. So I let '?N' pass through as $N on PostgreSQL, and the same SQL text works on both backends.

I read the digits after '?' and stop growing the number once it is no longer below 1000, so a long run of digits can't overflow. A bare '?' still gets the next sequential number from its own counter, next. count becomes the highest number used, not the number of '?' marks, because PostgreSQL needs that many parameters. The '?' characters inside quotes stay untouched. A test should cover a mix like "?1 ... ?1", check that count comes out right, and check that plain '?' queries produce exactly what they produce today.